Learning a sentence finds "similar" stored templates far too easily. Today a template counts as similar when only half of the positions share a group, and punctuation tokens count toward that half. So sentences that differ in meaning get their unknown words merged into the wrong groups, and the grammar degrades. Similarity should mean the same group at every real word position. A longer sentence (more than five word positions) may differ at one. A word not learned yet counts as a difference, and tokens made only of marks are ignored. Results must stay in store order, and the search should not scan every template of a length.

Right now `findSimilar` takes only the positions. It sets `needed` to half of the length, rounded up, and counts every non-null position as fillable. It then walks all of `byLength_[n]`, compressing each template's groups with `find` and counting matches until it reaches `needed`. Two things are wrong with that. Half a sentence is a weak tie. And a trailing "." or "," has a group like any word, so two short sentences ending in the same mark are already half alike. Because the unknown words of the new sentence are then placed into the matched templates' groups, this loose match corrupts the groups. The scan is also linear in the number of templates of that length, and that cost grows with the bank.

The group table sees only groups, not tokens, so it cannot tell a mark from a word itself. The caller in `learn` has the tokens. I add `isMarksOnly`, which is true for a non-empty token made entirely of '.', '!', '?' and ','. `learn` builds an `isWord` vector from it and passes it in. An empty token is not marks-only, so it counts as a word. The new rule: count the word positions, and count the unknown ones (null group) among them. The allowance is one difference when there are more than five word positions, otherwise none. If the unknowns already exceed it, there is no match. A sentence with no word positions at all matches every template of its length, and the function returns that list directly.

For speed, I don't rescan the whole length bucket. Any similar template shares the group at all but at most `allowed` known word positions. So it must appear in the template list of at least one of the `allowed + 1` known positions with the shortest lists. Only those lists need walking. One template can be met through several lists, so each `Template` gets a `similarMark` scratch field, stamped with a `mutable` `similarSearches_` counter. That skips duplicates without a set. Walking groups' lists loses store order, so `addTemplate` records a `serial` (its index in its length bucket), and I sort the hits by it. This scratch state makes the const search non-reentrant. That matches the existing `mark`/`count` scratch, but it is worth keeping in mind.

While here, `liveById_` moves from an unordered_map to a small class, `GroupsById`. Ids are dense from 0, and loading a templates bank looks up one group per position. So a vector serves ids below 1<<20, and a map holds larger ones so a hand-edited huge id doesn't balloon memory. Setting null forgets an id. `get` requires a non-negative id, so `groupById` returns null for negative ids before calling it. `newGroup` and `merge` switch to `get`/`set`.

Tests should pin these down. "yes ." and "no ." are not similar. A six-word sentence differing in one word is similar, but a five-word one is not. A six-word sentence with one unknown word still matches, but one with two unknown words does not. Punctuation differences don't break a match. A marks-only sentence returns every template of its length. Results come in store order even when found through different groups' lists. Group ids above the dense bound still load and resolve.